The install preview lists an archive's readmes and mod descriptors only by name, so a player cannot read them before installing. The preview should show the opening text of each readme and the title a descriptor gives. Reading must stay bounded and must not choke on large or encrypted entries.

The archive reader now has two ways to handle an entry. ReadData streams an entry's data to a sink up to a limit and fails when the entry is larger. Skip passes over the entry. Neither gives me just a prefix. Asking ReadData for a small limit would fail on any readme longer than the limit, and the preview only needs the first Readme::TextBytes. So I want a call that fills a buffer with at most count bytes and quietly drops the rest. It marks dataRead so the entry is not read twice. It returns an empty array when there is no entry or the data was already read. An encrypted entry also gives an empty array rather than a failure, because only installing that entry should fail.

Inside the loop, archive_read_data can return less than was asked, so I keep reading until the buffer is full or a read returns 0. A negative return fails through state.Damaged(). The bytes still count toward the unpacked total, and passing MaxUnpackedBytes fails with ArchiveTooLarge. When the entry is short, the buffer is truncated to the bytes actually read.

Tests should cover a readme longer than count, one shorter than count, an encrypted entry, and a second call on the same entry.